Several test sources no longer match what the project's formatter produces. A few lines run past the column limit, and some of the long parameter lists for the parameterized save-refusal and cover-reading cases are packed in a way the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want the test files brought back in line with the formatter's output, with no change at all to what the tests check or how they are named.

The file is a test suite for song editing. It has a fixture test showing that a 31-byte title keeps its terminator inside the field, and a value-parameterized suite, `SaveRefusalTest`, built from `Refusal` records. Each record carries a name, two flags, an optional `SongEditTarget`, the edits, the expected `SaveOutcome` and the expected messages. A second parameterized suite, `ReadCoverTest`, is built from `CoverCase` records. All of this works. The problem is only layout: several lines are too wide for the formatter's current column limit, so running the formatter rewrites them. That noise then shows up in any unrelated change that touches these files.

The fix is to run the formatter over the file and keep exactly what it produces. I won't hand-wrap anything, because hand-wrapping just drifts again the next time someone formats. The results vary by case. The `EXPECT_EQ` comparing the title bytes puts `title` on a continuation line. Most `Refusal` initializers end up with one element per line, because they no longer fit. `NoRowChosenYet` is the exception: it is short enough that the formatter keeps it on one line inside its own brace indent. The `CoverCase` list moves onto its own indented line after `::testing::Values(`. At that width each case fits on one line, so `SizeRunsPastTheEnd` and `OffsetPastTheEnd` no longer split `false` onto a separate line.

I need to make sure nothing but whitespace changes. Every `Refusal` must keep its fields in the same order: name, the two booleans, target, edits, outcome, messages. The GBK-related message strings and the emoji title must survive byte for byte, since a reflow tool touching UTF-8 literals is exactly where I'd want to double-check. The name-generating lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is. That means the generated test names, which people may filter on, stay the same. The same goes for the hex sizes and offsets passed to `Damaged`, namely `0x7FFFFFF0u` and `0xFFFFFFF0u`, and for the `MakeJpeg(16, 12, 3)` call.

The same drift exists in other test sources. The UI test helper header has a `StartFolder` constructor whose `WriteFile` call is too wide, and a one-line `Decoded` helper that now needs a braced body across lines. Those get reformatted in the same pass so the tree is consistently formatted. There are probably more such files that I should find by running the formatter across the test directories, rather than only fixing the ones I already know about.

No alternative design is worth weighing here. Shortening identifiers or factoring out helper variables to dodge the wrap would change the tests' readability and meaning for a purely cosmetic goal. Loosening the formatter settings would just move the problem elsewhere.

For verification, no new test is needed, because behavior must not change. I'll build and run the suite and confirm that the same set of parameterized test names appears under `Save` and `Cover`, with the same pass results. I'll also re-run the formatter afterwards and check that it reports no further changes, since that is the property this work is meant to establish.